Listing a large folder with attributes is slow, because each entry's file is looked at only when its name is handed out. The lookups should be able to run ahead of the naming on a helper thread. Every caller, including this program's listing loop and its single-entry check, must still end each listing cleanly. Each entry must keep its own attributes, and files removed partway through must be left out.

Today this program builds a const ListedFolder with no handle and the mount root's length, and passes it to ReadDirEntryPlus. It never closes it. That was harmless while the folder carried only an INVALID_HANDLE_VALUE handle. Now ReadDirEntryPlus has to take the folder by non-const reference, because the request records a pointer to a look-ahead window in folder.ahead. That window holds copies of upcoming names and may have a helper thread reading through it. ListedFolderClose ends the look-ahead, waiting for the helper and freeing the window. So a caller that skips the close leaks the window and could leave a helper running after the request has finished.

In ListOnce I drop the const. I call ListedFolderClose where the listing ends, that is, when ReadDirEntryPlus returns 0 or READDIR_FAILED, before returning. The folder is declared outside the outer loop, so one window serves every round of `room` entries, which is what I want. I still need to check whether ListOnce has any other exit that skips the close. In main's single call, I close right after the call.

The NFS-level test is where correctness gets pinned down. It lists 300 sized files in pieces and removes f100–f149 between the first and later replies. Every entry that carries attributes must report its own size and appear only once. Removed names may appear only without attributes.